Two things go wrong at startup. If the configuration store has a version this reader cannot use, whether from a newer reader or a damaged version word, the reader refuses to start. It should keep that file aside, the way it already does with a damaged store, and run with the defaults. Also, a crash during a copy into the books folder leaves half-written temporary copies behind, and these should be cleared away when the reader starts.

Today OpenStore tries OpenDefault without create, then retries with create flag 1. That retry already sets a damaged file aside and makes a fresh one. A newer or unopenable file comes back as an error, and the reader stops with storeFailure_ set. Error 13 is the case of a version we cannot use. For 13 only, I want to call RecordStoreFiles::SetAside on the path and, if it gives back a non-empty kept-aside path, retry the create. Other errors still fail as before. If the set-aside fails (an empty string), error stays 13 and we report it. The store's own SetAsidePath does not know about a file moved aside this way, so setAsidePending_ also has to be true when keptAside is non-empty. That way the user gets the same notice. The header comment should stop saying a newer file is left alone. A test should put in a store with a version word too high, then check that startup succeeds with the defaults, the old file sits beside the new one, and the pending flag is set.

For the leftovers, Open already has AppPaths ready after OnPathsReady. I will get the books folder there and call Files::RemoveCopyLeftovers. It deletes only "<name>.<extension>.tmp", so a bare "<name>.tmp" that belongs to the user stays. It runs whether or not withStore is set. If BooksFolder fails, the cleanup is skipped, not treated as an error. A test should check that "a.epub.tmp" is deleted while "a.tmp" and ".x.tmp" survive.